The output check that confirms a redacted term is gone from a written file behaves differently depending on the host's locale. A host process running in an 8-bit Turkish locale, where the upper case of "i" is not "I", can make the check miss "INDIA" when looking for "india". The search itself folds case in plain ASCII. The check should agree with it whatever locale the embedding application has set, and a test should hold that.

In verify_output_terms, each term is lowered with ascii_lower and handed to the automaton. A 256-entry starts table is also filled, marking which bytes can begin a match. The lowered first character is marked, and so is std::toupper of that character. std::toupper consults the current C locale. Under tr_TR.ISO-8859-9 it raises 'i' to a byte other than 'I'. So 'I' is probably never marked as a start, and scanning likely skips past "INDIA" even though the automaton would match it.

I'll take the locale out of it. I'll mark every byte c from 0 to 255 whose ascii_lower equals the first character. That fills the table with exactly the bytes the search treats as equal, so both sides share one definition of folding. I could instead hand-roll an ASCII toupper, but that keeps two separate notions of case. Looping over ascii_lower cannot drift from the search. The loop also copes with any non-letter first byte, which matches only itself. After this, <cctype> is no longer needed.

The test builds a tr_TR ISO-8859-9 locale with localedef into a temporary LOCPATH. localedef may warn and still write the locale, so I ignore its exit status and judge success by whether setlocale succeeds. If it fails, the test skips. The test checks that "india" is found in "INDIA", and that "iraq" is found as the second term of a set, at "object 4". I'll restore LC_CTYPE, unset LOCPATH and remove the directory before any assertion runs, so a failure cannot leak the locale into other tests.